Several tests need to drain the message loop more than once, because posted work posts more work in turn, such as a failed summit answer and then its announcement. Today each test does this by hand, chaining calls or looping in its own code. The helper that drains posted work should take a number of rounds, so that tests can state in one call how deep the chain of posted work goes.

Right now testhelpers::runPostedWork posts a single marker and runs the loop until that marker runs, with a default timeout of 10000 ms. Its comment notes that work posted by that work needs another call. So the SotaSpots tests write runPostedWork() && runPostedWork() to get past the failed answer and then its announcement. The settle() helper in maintest loops settleRounds times and calls it with timeoutMs. Each caller repeats the same pattern. I'll put a rounds parameter first, default 1, and keep timeoutMs after it. In each round the helper posts a fresh marker and returns false as soon as one round times out, which matches the && short-circuit the tests rely on today. Putting rounds first does change the meaning of any existing call that passes only a timeout, like settle()'s runPostedWork (timeoutMs). So every such caller has to be updated, and I still need to search for the rest.

The two SotaSpots tests become runPostedWork (2), and settle() becomes one call. One difference from the old settle() is that it used to report a failure for every round, and now it stops at the first timeout with a single EXPECT. The important edge case is rounds = 1, which has to behave exactly like the old helper. The existing tests already exercise the two-round path.